A launcher config path that names a directory fails with different results depending on the standard library: some fail to read it, but libc++ reads it as an empty file. It should always fail with the system's error for reading a directory, and the launcher test harness needs an easy way to load configs with warnings observed.

Today `checkCfgFile` rejects a directory before opening it, throwing `readError` with `strerror(EISDIR)`. I want a directory to open like any file and then fail in `CfgFile::load` with the read error. libc++ would read the opened directory as an empty file, so `load` has to check for a directory itself, set `errno` to `EISDIR`, and throw `readError`. That needs a `FileUtils::isDirectory` that follows links and treats a path holding a NUL as naming nothing. `readError` can then take its message from `lastCRTError()`, so the end-of-stream failure and the directory case build the same text.

In this test file, `runLauncherSteps` passes `CfgFile::load` an inline lambda that feeds each line to `check.warnings->observe`. I am moving that into a small helper that takes the path and a `CfgWarnings` by reference, probably so other checks here can load a config the same way. `check.warnings` is emplaced before the call, so dereferencing it stays valid, and warnings still reach the same object. Tests should pin down that a directory config gives the "Failed to read ... file up to the end" error with the system's message, whatever the standard library, and that warnings are still collected.